When an answer arrives, the task manager wakes its own thread to send the next queued packet. That adds a thread switch to every round trip, which slows transfers of small firmware records. The next packet should go out at once on answer, and it should still get its full wait for a reply.

At present OnAnswer pops the matching front packet and sets m_pEvent. The manager's thread then wakes from Wait(m_dwWaitTime) and calls SendFront. So every record waits on that thread switch before the next one leaves. I want OnAnswer to release the lock and call SendFront itself. The event is still used for packets added onto an empty queue, and for time-outs. The catch is the time-out. The thread's Wait started counting when the previous packet went out. If the answer came late in that window, a packet sent by OnAnswer would be dropped early when the old wait runs out.

So I track the start of the wait as a steady_clock count in an atomic, and wait only for what is left. When the wait runs out with time still remaining, the thread loops again instead of calling OnWaitTimedOut. The test should prove that a packet sent on an answer survives past the first packet's wait and is dropped only after its own wait has passed.